The updater never stops the HMI runtime or returns it to its setup state. The execCond switch is only placeholders, so an update can run while the runtime keeps writing the files it replaces. The runtime should be brought into the required state first. If it will not stop, the update should not start, and the operator should see why in red.

Today main switches on commandLine.execCond with empty cases. The comments say the runtime will be stopped (5000 ms before stronger means) or sent back to setup once application shutdown is part of the program. So nothing stops it, and the update goes ahead regardless. I'll add prepareRuntime to the startup helpers, declared in this header and taking execCond, mayAsk and waitMs, defaulting to 5000. For execCond 0 it calls vexo_process::exitProcess, and for 1 it calls backToCsevr. Any other value returns true. I call it from main only after the language table is loaded and passed on through setMulLanguage, so the shutdown dialog speaks the panel's language. mayAsk follows showUpdatePage, which means a hidden update asks nobody.

On failure the update must not begin. runtimeNotStoppedText builds the red line from MsgReportFailed plus MsgExitingApp, or MsgExitingToSetup for execCond 1. refuseUpdate shows that line. With no page, the program logs the reason and exits with 1. Tests should cover each execCond, a refusal with the page and without it, and the exact text for both conditions.